Every record sent through cNetLink::SendRecord reads the steady clock, including small records. Small records are the hot path and go out at very high rates. Reading the clock on every one of them wastes time. The clock should be read only when its result is actually used.

Right now SendRecord calls SteadyUs() in every call that finds its connection Up, and keeps the result in now. That value is only used when the record counts as large, meaning size is at least kDirectWriteBytes, it is not packed, and the connection is not TLS. In that case it feeds two things. It is compared with c->lastLargeUs to decide whether the record is streaming, using the gap kStreamGapUs. It is also stored back into lastLargeUs. For every other record the clock read is thrown away. Since small records make up the very high-rate path, that read is pure overhead where throughput matters most.

My fix is to move the SteadyUs() call inside the large branch. streaming starts as false and is assigned only in that branch. This keeps the logic exactly as it is. Non-large records already got streaming false, because of the short-circuit on large, and they never touched lastLargeUs. Large records still compare against the gap and update the timestamp in the same order. The relaxed atomics do not change.

I could also hoist the clock read only when large is computed, but folding it into the existing branch keeps the code simplest. A test should confirm two behaviors. Back-to-back large records closer than kStreamGapUs are still marked streaming. Small, packed, or TLS records never mark streaming and never change lastLargeUs.